Switching the UI language in the toolbar wipes out work. The subnet list the user edited by splitting and joining blocks is rebuilt from the inputs, the selected block is lost, and undo can no longer bring back the edits. Changing the language should only change the wording. Results, the edited subnet list, the selection and the undo/redo history should all stay as they were. Any error message on screen should show again in the new language.

Today `show_toolbar` takes a span of the five recompute keys (`calc_key`, `blocks_key` and the VLSM, supernet and overlap keys). When the combo changes the language, it clears all of them. The next frame then recomputes the mode on screen. For the calculator that means a fresh subnet list: edits from double-click splits and joins are gone and the selection is reset, while the undo stack still refers to the old list. The only reason to recompute at all is that error texts are built in the current language. Successful results hold no translated text, or at least don't need rebuilding.

So I'll take the keys out of the toolbar body and have the `App` overload note the language before and after. On a change it calls a new App-level hook, `language_changed`, which lives with the undo/redo code. That hook clears only the keys of modes that hold an error: `calc_error`, `vlsm.error`, `supernet.error`, `overlap.error`. When the calculator has an error its subnet list is empty anyway, so a recompute loses nothing. `blocks_key` is never cleared.

The toolbar UI test should pick both the same language and a different one after a map split. It should check that the block count, the selection, `calc_key` and the planning keys survive, that the total label shows 5 in the chosen language, and that Ctrl+Z and Ctrl+Y still work. A unit test should check that errored modes get their keys cleared and that the calculator error comes back in German.